In a jam, the riff library popup has one folder per player and, after those, a folder for the song ("Me"). That song folder can't be reached by stepping. Stepping forward from the last player's folder wraps back to the first, and stepping backward from the first lands on the last player rather than the song. Opening the popup keeps an out-of-range folder whenever a jam is active, not just the song's slot.

The song folder should be part of the cycle, so users can browse and assign their own riffs with the folder and subfolder keys like any other folder.

Right now FolderStep and SubfolderStep wrap on p->folderCount. When they step past it they go back to 1, and when they step below 1 they jump to folderCount. In a jam the riff library shows an extra song folder right after the players' folders, at folderCount + 1, and the step logic never reaches it. Ui_OpenPopupRows works around this a different way. It only resets d->folder above folderCount when no jam is active, so during a jam it accepts any folder number above the count, not just the one extra slot.

I'll add a small helper, LastFolder, that gives folderCount plus one when the popup kind is POPUP_RIFF_LIBRARY, g_bJamActive is set, and there is at least one folder. Otherwise it gives folderCount. I'll use it in both wrap points of SubfolderStep, in FolderStep, and in the open-time range check. That way the walk and the validation share one definition of "last". I'd rather do this than raise folderCount itself, because folderCount comes from LibraryFolderCount and probably drives other logic that should only count real players. The folderCount >= 1 guard matters. With no players there should be no song slot to step into, and the open path's branch only runs when folderCount is at least 1 anyway.

One edge case: when stepping backward lands on the song folder, SubfolderCount is called for folder folderCount + 1. I'm assuming that already handles the song folder, which seems likely since the jam listing shows it. Still, it's worth a check. The test should start on folder 4 in the jam fixture, then check two things. Next-subfolder should reach folder 5 titled "Me" and then wrap to 1. Previous-subfolder from 1 should come back to 5.